Publishing only understands plain FTP: the server field takes a host name or an ftp:// address. Users need to publish to ftps:// and sftp:// servers too. Certificates or host keys the system does not vouch for need someone to judge them during the upload.

Today CUploadRequest documents its server as a host name or an ftp:// address, and HostOf only knows how to take the host out of an ftp:// address. Anything else counts as the host itself, with blanks trimmed. So an ftps:// or sftp:// address would be treated as a bare host, scheme and all, and would not resolve. The remote layer now picks FTP, FTPS or SFTP by the address's scheme through CreateRemoteFileSystem. IRemoteFileSystem also gains SetTrust, and the upload has to keep the full address intact so that its scheme can pick the protocol. HostOf must strip all three schemes the same way, dropping account, port and path.

For trust, I'm adding a non-owning IRemoteTrust pointer to the request rather than having the upload decide on its own. The dialog knows whether it can ask the user, so it supplies the judge per run. Null keeps to the user's already-trusted identities. The upload code probably has to hand this pointer to SetTrust before Connect, and the pointer must outlive every connection of the run. Tests should pin down HostOf for ftps:// and sftp:// addresses that carry user, port and path, a trimmed bare host, and that a null trust reaches the file system as null.